File paths that are not valid UTF-8, such as folders named in GBK on Linux, are broken when they cross into the page. Dialog results and directory listings turn each bad byte into U+FFFD. The page can show such a path but cannot hand it back: opening, reading, writing or starting a folder picker there points somewhere else or nowhere. Every path should round-trip exactly, byte for byte, so users with legacy-encoded names can work with their files.

Today every path that goes out to the page passes through lossy_utf8, which copies valid sequences and writes U+FFFD for anything invalid. That loses information, so any two bad bytes look the same. Arguments coming back are plain strings, read with arg_str and used as-is, so a replaced character never matches the file on disk. My fix is a reversible mapping. path_to_text writes each byte of an invalid sequence as the private-use character U+EF00 plus the byte, which is U+EF80 to U+EFFF because such bytes are 0x80 or higher. text_to_path turns those characters back into the raw bytes. The edge case is a real name that already holds a character in that range. path_to_text must escape it byte by byte too, so the reverse step cannot mistake it for an escaped byte. A simple "replace and hope" approach can't round-trip, and percent-encoding would change how ordinary names look.

Everything that takes a path from the page needs arg_path in place of arg_str, including list, stat, read, read_text, write_text and remove. The dialog code needs both directions: its results are encoded, and the start folder it is given is decoded. I'll change the dispatch tests to match. openDialog with "/x/\xC3\xFB.json" should come back as \uEFC3\uEFFB. The pickFolders result "/b/\xFF" should become \uEFFF and no longer U+FFFD. I'll also make a real GBK-named folder, pass its encoded name as "dir", and check that start_dir gets the raw bytes. The folder must exist, because the picker only starts in a folder that does.